When a run is deleted, only its file goes to the work folder's deleted/ directory. The analysis results tied to that run are left behind or lost, so they cannot be brought back together with the run. Also, reopening a saved work does not bring back the kept analysis results (analysis.txt). Deleting should keep a run's results with its file, and reopening should restore the results as they were saved.

Today DeleteRun takes only the run number. It moves the run's file into deleted/, never over a file already there, and takes the run off the list. Nothing about that run's analysis results goes with it. tOpenedWork hands back the experiment name, the highest run number, problems, rebuilt files and the list lines. It also holds a tRunStore pointer. It carries nothing from analysis.txt, so the lesson has no way to rebuild its results when a saved work is reopened.

I'm giving DeleteRun a second argument: the run's lines of analysis.txt, placed beside the moved file. The argument defaults to empty, so existing callers, and runs with no results, keep working. tOpenedWork gets AnalysisLines, which the lesson decodes into its results on open. Reading analysis.txt in the work-folder reader probably still needs writing. I'm dropping the Runs pointer, since ReadSavedWork now fills its own tRunStore and passes it to ReadWorkFolder. Tests should check three things: a deleted run's results land beside its file in deleted/ without overwriting anything there, an empty results list behaves as before, and reopening a work returns the analysis lines unchanged.